Several screen test suites each carry their own copy of the same small helpers. There is a recursive search for a view by its accessibility identifier, a dynamic cast of the navigation controller's top view controller, and `requestsTo(path).back()` to pick out the latest request to an endpoint. The payment guide tests have their own identifier search and their own top-controller cast. These copies drift apart and add noise to each test. The payment guide tests should use the shared test fixture's helpers like the other suites do, with no change in what the tests check.

The payment guide fixture, `Guides`, defines a file-local `viewWithIdentifier` that walks a view's subviews recursively and returns the first view whose `accessibilityIdentifier` matches. `tapButton` uses it to find the back or close button. `openPaymentGuide` gets the pushed screen by casting `navigation->topViewController()` to `TutorialPayViewController`, and both tests reach the latest guide request with `requestsTo(kGuidePath).back()`. The payment order tests have an identical `find`, the payment order and my-code tests repeat the same cast and `.back()` forms, and the detail tests repeat the same cast. So this is duplication, not a bug.

I'm moving all of these onto helpers that the other suites in the same cleanup use: `findIdentified(window, id)`, `top<T>()`, and `lastRequestTo(path)`. Their definitions belong in shared test support, which probably sits next to `requestsTo` and `sentParams`. That location still needs a look. I keep the fixture's own `openPaymentGuide` and `tapButton` as thin wrappers, because the tests read well through them. I only replace their bodies. `kGuidePath` and the `shown` helper stay as they are. I don't reach for the bigger shared fixtures that the detail-screen tests use, because the guide tests only need these three.

The shared versions must behave exactly like the local ones for the tests to stay valid. `findIdentified` has to search depth-first and return null when nothing matches, so `tap` fails the same way on a missing button. `top<T>()` has to return null when the top controller is not a `T`. `lastRequestTo` has to pick the most recent request to the path, which is what `answer` and `sentParams` were given before. No new test is needed. The existing ones already check the sent `transId` for both a code and an empty string, and that the text view shows each reply's outcome. Both still passing confirms the swap.